Today a worker thread answers SignIn calls inline, just like any other call. Nothing limits how many sign-ins one client address can make, and a slow sign-in ties up a database worker that every other connection needs. Sign-ins should be handled apart from ordinary calls, with limits per address. The connection must still receive the sign-in reply before any later line of its own is answered, and its session must reflect the result of the sign-in.

Right now WorkerPool::serve looks up the connection's session, calls answerCall with the line, stores the session back with m_sessions.put, and delivers the reply. Every line goes through this path, including SignIn. answerCall is going to return an Answer that has a reply plus a not-before time, so this caller has to take .reply. The plan is for a SignInDesk shared by both servers to take over sign-ins. The pool receives it as a new constructor argument, m_signIns, and RpcServer creates it before the epoll server and the pool, then stops it before destroying either of them.

In serve, when isSignIn(job.line) is true, I pass the line, the current session and job.address to the desk, then continue without delivering anything. The callback captures the peer. It saves the returned session first and then delivers, so the connection stays busy until the answer comes back and the per-connection ordering holds. Because the callback runs on a desk thread, m_sessions.put and m_deliver need to be safe to call from there. The deliver lambda queues onto the IO loop, but the thread safety of m_sessions still needs checking. Tests should cover three things: a line sent right after SignIn is answered only after it, the session on that connection is signed in afterwards, and a method name written with \u escapes is still routed to the desk.